The image-map tests spend a lot of lines on setup. Two neighbouring tests each build their own ocean surface from the same small waves only to look at closely related failure cases: degenerate or huge layers, and refused memory. I want the refused-memory checks folded into the degenerate-layer test so the suite reads as one story, with the same coverage and the same expectations as today.

Right now the refused-memory test repeats the degenerate-layer test's preamble: a fresh HyOceanSurface, allocate_primary_waves(small_waves()), then its own frame and parameter array. Nothing in it needs a separate surface, so I will move its body to the end of the degenerate-layer test, after the huge-layer block calls maps.CleanUp(&surface), and rename that test to say it covers refused memory too. A comment marks where the refused-memory part begins. The merged test probably already has a frame and a params variable named p in its outer scope. So I drop the extra ImageMapFrame declaration and rename the loop variable over ps to q, to avoid a redeclaration and shadowing; I still need to confirm that the existing frame is the right one to reuse.

The risk is state leaking between the parts. The huge-layer block cleans up its maps before the refused-memory part starts, and the refused-memory part should still assert that the frame fails, reports the failure, and leaves nothing allocated. The grayscale view tests get the same folding, and the fake host's one-line static callbacks become inline lambdas, as part of the same tidy-up.